nconvert always decodes its input and re-encodes it as JPEG, even when the input is already a JPEG the video encoder can read as it is. That costs time and adds another generation of loss. Such a JPEG should be copied unchanged unless the user asks for a quality with -q.

Today main starts quality at NConvert::kDefaultQuality and passes it to ConvertToJpeg. That function always decodes the input, flattens it onto black and encodes it again, so a suitable JPEG is decoded and re-encoded for nothing. I am making the tool's default "keep" by starting quality at kKeepQuality. For a JPEG that PassableJpeg accepts, only an explicit -q forces a re-encode. ConvertToJpeg then tries PassableJpeg, and when that accepts the stream it writes the stream's bytes as they are. When it refuses, the code falls back to EncodeJpeg at kDefaultQuality. The 1..100 range check has to let the sentinel through. I keep the usage line and header comment in step with this.

The edge cases sit in PassableJpeg. A JPEG carrying an Exif block, arithmetic coding, a component count other than three, a precision other than 8 bits, an oversize frame, or a decode that raises any error or warning must still take the re-encode path. A stray leading end-of-image marker is left out of the copied stream. Tests should pin down four things: a byte-identical copy for a clean baseline JPEG, a re-encode when -q is given, a re-encode for the Exif and CMYK cases, and a rejection of an out-of-range -q.